The context views reach their collaborators through globals. They use the main data module dmMain for requests and store subscriptions, and a resources singleton for icons. The lists they create get no way to open other windows. That makes the views hard to build in isolation or test, and it hides what they depend on. Each context view, and the lists it creates, should receive everything it needs from whoever constructs it.

Today TfrmContextBase takes only an IUiStateStore. Its request tracker is built on *dmMain, and the constructor subscribes to the store through dmMain. Because the global may already be gone at shutdown, the destructor only unsubscribes after checking dmMain. AddList creates each list with just the data area as parent, so a list cannot reach openers or the dispatcher except through globals. My plan is to give the constructor a TWindowServices bundle and keep a copy of it in FServices. FUiState then comes from its UiState, and the tracker and the flux subscription both use its Dispatcher. The destructor can unsubscribe without the null check, because the dispatcher is handed in rather than looked up. Subclasses get Services() and Openers() accessors, and AddList passes FServices on to every list. Icons switch to static TdmResources::Icon calls.

I'm copying the bundle rather than holding a reference so the view does not depend on the caller keeping it alive. Member order is no catch. FServices does not have to be declared before FUiState, because FUiState is initialised from AServices and nothing reads FServices before it is built. This is the same pattern the dialog base is getting, so the two stay consistent.

Beyond this file, every subclass constructor must change, for example TfrmContextReference, and so must TfrmMain, which creates the views. Every list type will need a constructor that takes the services plus a parent. Tests should check that a view builds with a stub dispatcher, subscribes on construction and unsubscribes on destruction.